The port field on the PostgreSQL and MySQL connection pages of the wizard accepts text that is not a port. Something like the real port followed by a stray letter, a word, a negative number or a value above 65535 should not be taken. On Next and on Back alike, such a port should be refused with an "Invalid port number" message, the wizard should stay on the page, and the converter should keep the port it already had. Otherwise a typo is silently saved as a different setting. Blanks around a valid port should still be accepted.

Today the connection pages take whatever is in the port field (control 1015) and hand it on. The PostgreSQL converter keeps its port as an int and the MySQL converter keeps it as a string. I suspect the PostgreSQL side uses a lenient conversion that reads leading digits and drops the rest. If so, "5432x" quietly becomes 5432 and the page moves on. On the MySQL side the text probably goes through unchanged. The refusal test already says the typed values are stored even when a connection is refused, so a bad port can also end up in the remembered settings. Back appears to store the page's values too, which is why I want Back checked as well as Next.

The rule I want is strict: after trimming blanks, the port must be a whole decimal number from 1 to 65535 with nothing left over. I would rather write one small parser that both pages share than reach for std::stoi or a stream extraction. Both of those accept a valid prefix, so "5432x" would pass, and that is exactly the case worth pinning. I also won't lean on a signed conversion, because "-3306" has to fail. When the check fails, the page shows one message box, "Invalid port number", and refuses the page change. It must not write any field to the converter, so the stored PostgreSQL int and MySQL string stay as they were. The check also has to run before any connection attempt on Next, so a malformed port never reaches the server.

Edge cases are the port with a trailing letter, a plain word, a leading minus, 70000 (over the limit), and a port wrapped in spaces, which should be trimmed and accepted. Zero is outside the range as well. I'll cover each case on at least one page and mix Next and Back so both paths are exercised on both pages.

On the test side, the refusal test already has a small block that moves from the welcome page to page 134, or one page further to page 123, and asserts where it landed. The new test needs the same steps, so I'll move them into a connection_pages fixture derived from wizard_fixture with an open_page helper, and switch the refusal test over to it. The helper compares against mysql_settings_page::page_id rather than a bare 123.

The test should pin down a few things for each case. There is exactly one box and its text is "Invalid port number". The current page is unchanged. The converter still holds pg.port as an int and my.port as a string. It should also take a screenshot the first time each page shows the refusal. A final run types the PostgreSQL port with spaces around it and expects Next to reach page 123, which proves trimming rather than rejection.